The logic that records message boxes and answers scripted questions exists twice. The headless session host has one copy and the frame test rig has another. They have to be kept in sync by hand. One shared implementation should serve both, so that scripted dialogs behave the same everywhere.

Today HeadlessHost::ShowMessage and ScriptedMessageBoxes::Hook do the same thing. Each pushes the text and kind onto a messages vector. A non-question returns Ok. A question with an empty answers deque returns Yes, and otherwise the front answer is popped and returned. HeadlessHost also keeps its own Message struct, while the frame helper header has ShownMessage. My plan is to move this into one reusable piece in the headless platform directory that carries messages, answers and an Answer(text, kind) call. HeadlessHost inherits from it, and ShowMessage becomes an inline forward in the header, so the out-of-line definition in this file goes away. I prefer inheritance over a member because tests already reach host.messages and host.answers directly, and those names can stay.

FrameRig and the settings robustness test must switch over to the shared type, and their loops now iterate over its Shown record. The frame hook may still need a small lambda that calls Answer. Tests should keep pinning the existing rules. Every box is recorded, non-questions return Ok, questions take the answers front to back, and once the queue is empty they return Yes.